The number-formatting helpers for editor fields are reached through a `FieldNumber::` qualifier. That name looks like a type, but the helpers are free utilities. Meanwhile range and layout structs now expose lower-case fields such as `startValue` and `sliderMaximum`. Callers, including the PEQ band holding code and the tests, should use the helpers' namespace-style name, `field_number::`, so naming stays consistent across the project.

`HoldBandToEditor` does several things to a band. It snaps `SectionType` to a listed type and clamps `Frequency` to `kBandMinHz`..`kBandMaxHz`. It clamps `GainDb` and `Q` to their band limits and rounds both to one decimal through `FieldNumber::Shown`. Then it calls `ApplyTypeChoiceRules`. The helpers are being grouped under the lower-case `field_number` namespace, so every `FieldNumber::Shown`, `Text` and `Parse` call site has to follow. I could keep a `FieldNumber` alias to limit churn, but a second spelling invites mixed usage. Renaming at each site keeps a single name.

Behaviour must not change here. The clamp bounds and the one-decimal rounding stay exactly as they are. Only the qualifier moves. The other call sites need the same treatment: output level, loudness, delay, dynamics time fields, the content checks and the equaliser shown-value helpers. The existing FieldNumber tests, such as `Shown(0.707, 1)` giving 0.7, should keep passing under the new qualifier. That is the main thing to confirm, along with a clean build.